After a summon succeeds, its notice box disappears too quickly to read: it closes about a second after opening, and half of that is spent typing the line out. The finished line should stay fully shown for roughly two seconds before the box closes on its own.

Today the summon's notice closes after about a second. The text types in for roughly half of that, so the complete line is visible only briefly. The likely cause is that the close delay counts from when the box opens, not from when its text has finished typing. Short refusals elsewhere have the same complaint: the herb or tonic with nobody hurt, the heal arts, and the damaged save slot. So I want one timing rule for these self-closing boxes rather than a longer delay tuned only for the summon. That shared rule is probably in the talk-message box code, and I still need to check where the delay is set.

For the test, I drive the real flow: eggs, open the summon, Enter, answer the first choice, and confirm the wolf is now resident. Then I step frames of 28 ms, running input_talkmsg and show_talkmsg with no key pressed. I count only the frames where the newest box has talk_text_ended set, and I require at least 2000 ms of fully shown text. I also require that the box closes by itself within a minute, so a box that never closes does not pass.